Every answer from the LAN server carries `Access-Control-Allow-Origin: *`. Any web page in any browser can therefore read what the server answers. CORS grants should go only to an origin the server has accepted, echoed back as given. Answers without such an origin should carry no CORS fields. Since the answer now varies with Origin, caches must be told so through `Vary` on every answer.

Right now `composer` always emits the wildcard Allow-Origin, the Allow-Methods line, `r.entetesPermis` as Allow-Headers and, for tagged answers, Expose-Headers ETag. It only writes `Vary: Accept-Encoding` when the answer carries an ETag. The wildcard is the problem: whether a foreign page can read a response should depend on the request's Origin. Deciding which origin is acceptable is probably done where the response is built, and the chosen value is carried in `r.origine`. I still need to check that this field exists and is filled in properly upstream. In `composer` I only branch on it. If it is empty, no CORS fields are written at all. If it is set, I echo that exact value along with the methods, the allowed headers and the ETag exposure.

Because the headers now change with Origin, `Vary` must always be present. Tagged answers get "Accept-Encoding, Origin" and all others get "Origin". Without that, a cache could hand one page's grant to another page. The tests that check output byte for byte need updating. A request with no Origin should yield only the Vary and no CORS lines. The snapshot preflight sent with an Origin should echo that origin back. The page routes send their own origin.